The name dialog's edit box takes a name of any length. Typing past what the hall of fame can show, or pasting a huge clipboard (hundreds of thousands of characters), is accepted in full. That whole name then goes into the result line and the results file, even though only 255 characters are ever shown, and a big enough table can come close to the file's size limit. Clicking in a box holding such a text is also slow. A name should stop at 255 characters however it is entered, and that is the name confirmed and saved.

At present the dialog's Edit1 has a MaxLength of 0, so neither typing nor pasting is bounded. ComposeResultLine converts the name to CP1251 and copies every byte after the date, changing only NUL, CR and LF to '?'. ResultNameMaxLength already exists and is 255, but nothing enforces it. A second cost shows up with long texts. TEdit::CharAtX grows a prefix one character at a time and measures the whole prefix on every step, so a click costs time quadratic in the text's length. With a pasted text that large, that is noticeable.

I plan to set Edit1's MaxLength to ResultNameMaxLength and rely on the edit box to cut typed and pasted text at that many characters. I still need to confirm that the paste path trims to the room left, not only single keystrokes. I also want to cap the name in ComposeResultLine itself, so the line never depends on the dialog alone. CP1251 is one byte per character, so taking the first 255 bytes of the converted string is exactly the first 255 characters. A longer name in a line read back from a file stays as read. For CharAtX I'll measure each character once and add up the advances, still placing the caret by each character's middle. This assumes a text's width is the sum of its characters' widths. A keyboard test should check that assumption at every pixel across the box against a slow prefix-measuring reference, and also check that Shift-click extends the selection.

An end-to-end test should cover three ways of entering a name: typing 260 characters one at a time, pasting 300,000, and pasting after typing 249. I pick 249 as a multiple of the three-letter pattern, so the paste continues it seamlessly. Each case must show exactly 255 characters and confirm that name. The layout test's MaxLength expectation, the fuzz target's expected text and the result-line cases (255, 256, and 300,000 Cyrillic letters) need updating to match.